When the store is rebuilt after a fetch, the importer's summary line says "wrote <dir>: 0 daily bars read". Nothing is wrong, but it reads like the import found no data. The fetch has already reported how many bars it brought in. For a rebuild the line should instead say the store was rebuilt and how many instruments it holds.

PrintStoreSummary prints a summary line and then a date-list line when not quiet. It always says "refreshed" or "wrote", then summary.rows, then the instrument count, then the optional note about 1001 being made as an equal-weight index. After a fetch, the store is probably rebuilt from bars already in the archive, so rows stays at zero. The fetch code now commits days in batches and tallies days_fetched and bars in its own summary, so the fetch has already told the user its bars. Printing "0 daily bars read" after that looks like a failure.

I will branch on summary.rows > 0. When rows is positive, the existing message stays as it is. When rows is zero, I print a "rebuilt the store of <dir>" line with the instrument count. The reference suffix is computed once so both branches share it. The date-list line that follows is unchanged. Keying on rows instead of adding a new flag keeps the summary struct as it is. The cost is that a genuine import with zero rows would also read as a rebuild, which I think is acceptable but worth a look.

A test should check both wordings. It should also check that the equal-weight note appears in each when synthesized_reference is set.